The exported picture and the command-line picture are produced by a separate paint routine that works out its own box mapping, panned view and axes layout rather than sharing the window's picture step. The two paths can therefore drift apart, and the request still carries a ready-made view plane that has to be kept in sync by hand. Every path should get the same graph, box, axes and sketch for the same view. The legend text colour should follow the same foreground colour as the axis labels. The size threshold for fast PNG compression should track the real picture size rather than a typed-in number.

Today PaintGraphAndSketch does its own picture work. It fills the graph with the background colour and stops if there are no results. Otherwise it builds a TBoxMapping, takes the moved view plane from PannedViewPlane, and constructs a TBoxAxesPainter that lays out the axes itself. It paints the hidden lines, then the points through PaintGraph, then the front lines and labels. The sketch takes its box from SketchedBox with the raw Box and BoxHeight options, and Request.ViewPlane. This is a second copy of what the picture step does for the window. The geometry and the layout sit in two places, and any fix to one can miss the other.

I want this routine to consume a plan made by the shared planning step and paint through PaintPicture, the same call the window uses. The only export-specific part left is the text: the axes font, sized for this picture, and the Qt drawing of lines and labels. I could keep TBoxAxesPainter and feed it the plan's view plane, but it would still lay out the axes on its own. That is the duplication I want gone. So PaintPicture does the layout with a style whose measure, tick length and gap come from the font, and hands back the finished TAxesDrawing. The hidden lines have to go under the points, so they are drawn from the style's BeforePoints hook, between the background and the points. The front lines and labels go on after the paint returns, using Painted.Axes.

A few edge cases need care. With Ticks off, or with no results, there is no font and the style stays default, so no hook runs. The style's measure captures the font by reference, so the font must live for the whole call; an optional local declared before the paint does that. MakeOpaque still has to run before each text pass, because antialiased text blends with what is under it. With no results I still call PaintPicture, which probably fills the background as the old path did, and then I return false before the sketch. That matches the old early return. The function now reports whether anything was painted. RenderGraphPicture ignores that for now, which I should look at later.

The sketch must come from the plan too: SketchedBox gets the request and plan, and the view is Plan.ViewPlane, so it matches the window's sketch. RenderGraphPicture takes the plan and passes it down. Its callers, and the test helper that set Request.ViewPlane by hand, must now set Request.View and call PlanPicture. The legend text colour was white, or dark grey on a light background. I'll derive it from ForegroundColor, as the axis labels do, through one small converter. The PNG threshold uses the picture size constants instead of the literal 505 and 526. For callers that want only the strip under the graph, I'll add ComposeBelowGraph, which draws the lower parts into an image that starts just below the graph.

The axes header no longer needs the results or Proc3D includes. It holds only the font, its metrics and the sizes, and it draws a layout it is given.

The tests should pin down the frame-geometry property: no box edge is drawn where the graph is nearer. The layout used for the check must come from the same PaintPicture call with the font's style, not from a separate layout. The Paint helper should assert that PlanPicture refuses nothing. It would also help to check that the legend text colour follows the light-background option.